Script variables are filled from chat and IRC text, but the interpreter treats that text as more script. A value that names another variable gets expanded again, sometimes twice. A few crafted words can make one line grow to an enormous size. A value can also supply a TIMER or WRITEFILE file name, or add a 0x01 byte that turns an IRCmsg into a CTCP request. What players or IRC users type should stay plain text: substituted once, into the script's own text only. Line length must be bounded, and a line that cannot be built should end the run.

Today `substitute` walks the name table forward and then backward. Each step calls `line.replace` on the whole current line, so text that an earlier value brought in gets searched again for later names and, on the way back, for earlier ones too. After that, `substituteExtra` runs once more over the argument of IRCMSG, ADMINMSG, WRITE, slash commands, TIMER and the WRITEFILE text, replacing the first occurrence of each name again. The tests even pin these quirks down: "a$A" expands to "aaa$A", and a `$B` whose value is "$A" ends up as "z". With IRC words filling `$$1`, `$$2` and so on, a word that names the next word's variable twice doubles the line for every word.

The root cause is that the interpreter keeps no record of where a value stands in the line. I want substitution to split the line into pieces, each either script text or an inserted value. Each name in table order is replaced only inside script pieces, and value pieces are never searched again. Table order keeps the existing rule that `$$1` takes its text before `$$10`. I keep the shortcut that skips names containing '$' when no script piece holds one, but it has to be recomputed over script pieces only. Then `substituteExtra` disappears entirely, and its callers use the substituted text as is. I could cap the size after the old double pass instead, but a cap would still let a value be read as a variable name, which is the other half of the problem.

Length is tracked while replacing. As soon as it would pass `MaxLineLength` (64 KiB), substitution gives up and reports `tooLong` with empty text. `ParseScript` then tells the host through a new `lineSkipped` and returns false. Skipping only that line would be worse: a dropped IF could leave the rest of the script running under a condition its author never meant. So the run has to end. Every `ScriptHost` implementation, the recording test host included, needs the new method.

The result also carries a per-byte mark saying which bytes came from a value. Three things use it. `withoutValueCtcp` drops 0x01 bytes that a value supplied in IRCMSG, while keeping any the script itself wrote. TIMER now parses token spans over the text rather than cutting a copy, and trims spaces and control characters with a span version of the trimming. That way it can ask whether the file name holds value bytes. WRITEFILE does the same with its name span. Both go through a shared file-name check that also receives a use kind and that flag. It replaces the local `safeRelativeName`, and its exact rules still need writing and a careful look. A rejected name keeps the current behaviour of returning true without acting. WRITEFILE must now reject a first space that falls past the trimmed end, which the old `trimSpaces` copy handled implicitly.

Edge cases: an empty name is skipped, and a line with no replacements returns the original line with an empty mark array. The mark array must match the text in length whenever it is present. The fuzz harness should check both that and the length bound. The timer's three tokens still include their trailing space before trimming, so the two-space case still fails the number parse.

For tests, the old quirk rows become rows showing that values stay as written: a self-naming value, a value naming a later variable, and one naming an earlier variable in a slash command. The TIMER-from-value row needs a file name the new check accepts. A set of hostile-value rows should cover the doubling IRC words, a 0x01 in an IRCmsg value, and file names built from values, each confirming the script still does what it was written for.